Within each control period, every pitch class's samples are copied into the held buffers. That costs a pass through memory even when only one note reads the pitch class, so a single voice pays for the copy and gets nothing back. Samples should be held only where several notes actually share them, and the output must stay bit-identical.

Today renderNote decides to hold a pitch class's samples whenever count fits in bank.heldLength and every octave shift is below kHeldShifts. Holding writes the samples into heldSamples so that later voices reading the same pitch class and shift can reuse them. When only one voice plays that pitch class, the write is pure overhead. I can't know in advance how many voices will read a class in this sub-block. But chords sound for many sub-blocks, so last sub-block's count is a good predictor. I'll count renders per pitch class in readers and increment it on every renderNote. In next, I'll set heldClass[k] to readers[k] > 1 and reset the counters. The hold test then also requires heldClass[noteInOctave].

The first sub-block of a chord reads straight from the tables. That is fine because both paths must give the same bits, and the existing test already pins that down. The test now needs to render the note twice and call next so that heldClass is set before it compares results. It should also assert that heldClass is set, otherwise the held path would never be exercised. The new arrays and the comment on holding go in the header.